The GPU path tracer emits leaf SIF using only each instance's flat per-band spectrum. The CPU (Embree) backend has already moved on: there, leaf fluorescence is refined by the instance's SIF source fields. Those fields are spatial cells, orientation bins, a joint table, and a direct-sun joint table that applies to the camera-visible first bounce. So the same scene gives different SIF on the GPU than on the CPU. The GPU should emit leaf SIF exactly the way the CPU does, so that the two backends agree. Where no source fields are loaded, the GPU should keep emitting the flat spectrum.

Today `add_leaf_sif` takes only the instance index. It returns early when `instance_sif_spectra` is null or the instance is out of range. Otherwise it loops `b` up to the smaller of `c.bands` and `s.sif_band_count`, reads `instance_sif_spectra[instance + b * instances]`, and adds it, scaled by throughput, as emission. Position, leaf normal and sun visibility play no part, so the spatial, orientation, joint and direct-joint fields that `SceneData` carries are ignored. The CPU side is being reshaped: its private `sif_cell_and_bin`, which took a scene manager, gives way to an `InstanceSifTables` view built from the scene. That indicates the cell/bin lookup and the per-band value selection now live in a shared header (`physics/leaf_sif_source.h`) as `embree::sif_cell_and_bin` and `embree::leaf_sif_value`. I can call those from device code instead of writing a second copy.

So I give `add_leaf_sif` the `SunPath`, the hit point `x` and the `leaf_normal`, and fill an `embree::InstanceSifTables` from the raw `SceneData` pointers. The flat spectra always go in, with length `sif_band_count * instances`. The field pointers go in only when `instance_sif_joint` is non-null. Their lengths come from the cell count (rows times `sif_spatial_cell_stride`) and the orientation count (theta bins times phi bins). The bounds and grid arrays are three per instance. I don't mirror the CPU's `view` helper because the device has no vectors to take sizes from. The lengths have to be derived, and that is only valid if the scene manager hands over the fields when they actually cover every instance and band. That guarantee is what `sif_field_bands_` and `sif_field_instances_` support on the host side. I still need to check that `get_scene_data` actually nulls the field pointers on a mismatch.

The direct term follows the CPU's rule as far as I can tell. It applies only when a direct-joint table exists, the cell and bin resolved, and `path.bounces == 0`. Its value is `hot_spot_transmittance() - plain_transmittance()`, or zero when `sun.depth().blocked`. I should confirm that the order of these calls matches the CPU, because the hot-spot call may fill state that `depth()` reads.

The band loop changes too. It now runs up to `c.bands` and stops as soon as `leaf_sif_value` reports that the band is past the tables, instead of clamping against `sif_band_count` in the loop header. When fields are absent, or the lookup does not resolve, `leaf_sif_value` should fall back to the flat spectrum, so scenes with spectra only behave as before. The call site in `scatter_at_leaf` passes `sun`, `x` and `leaf_normal`, which are all already in scope there. The Vulkan packer appends the same fields behind the padded spectra, so that backend needs a matching reader.

For tests, I want to check these. First, GPU and CPU SIF images agree for a scene with joint and direct-joint fields. Second, a scene with only flat spectra is unchanged. Third, fields set before more instances are added are dropped rather than read past their end. Fourth, the direct contribution appears only on the first bounce and vanishes when the sun is blocked.